In a small main window, the statistics page squeezes its group boxes. Boxes collapse and labels cut off long figures, such as a total of tens of thousands of litres. The statistics should stay readable at any window size from about 420 x 300 upward, and scroll when they do not fit. A first start should still open the window large enough to show them whole.

The statistics page is being built to hold p_Statistik inside a QScrollArea, which is widget-resizable and has no frame. That lets a small window scroll instead of crushing the boxes. It also changes what TFmain::minimumSizeHint reports. A scroll area's own minimum size hint is small, so the window's hint shrinks. showEvent relies on that hint for the size of a first start, so the window would now open too small to show the figures whole. To fix this, I find the scroller as the grandparent of p_Statistik, since the scroll area puts its widget inside a viewport. I take the difference between p_Statistik's full minimum size hint and the scroller's squeezed hint, clamp it at zero in each direction, and add it to what QMainWindow reports. The existing width floor from p_button stays as it is. The qobject_cast returns null if the page is not in a scroll area, and the p_Statistik null check covers hints asked for during construction.

A test should resize the window through sizes from 420 x 300 to 1920 x 1080, using records whose totals run long. At each size it should check that no visible label is narrower than its text and no group box is shorter than its minimum hint. It should also check the separate statistics dialog, which probably gets its own scroller.